The games room tests cover the five solved puzzles lighting the room's lamp in the hall, but two things players meet are not checked. First, nothing checks that the guide's workshop chapter opens the games room's page with the right pictures after those puzzles are solved. Second, nothing checks what happens to a board puzzle across a save. Leaving mid-puzzle for the main menu and continuing should start the puzzle over, not restore the half-made moves. A save whose puzzle record names no block should fail to load, and the game should fall back to the previous save.

The test FiveSolvedPuzzlesLightTheRoomsLampInTheHall ends once the lamps are checked: every room lamp is lit, the games room lamp is lit in the hall, and the clock room's is not. That is the natural moment to look at the guide too. The five solved puzzles are what should make the games room's page reachable. I want the test to open the guide from the HUD and choose the workshop chapter, which is the fifth entry in the chapter list. Then it steps forward five pages to land on page 38. At that page, each of the four picture slots should carry the expected name. The names follow one pattern, with the slot number and a running index starting at 149. Afterwards the guide is closed, so the test leaves the HUD as it found it. The click coordinates are the HUD's fixed layout, and I reuse the ones the guide panel answers to. I include the guide panel header to reach GetGuide, GetPage and GetPictureName.

The second need is about persistence. As I understand it, the board puzzles keep no state of their own in the save. Going back to the main menu writes a save, and EnterPlay then rebuilds the scene, so a puzzle should come back at its start. I want that stated as a test rather than left implicit. Otherwise a later change that starts serialising the minigame would quietly alter behaviour. The shell board is a good subject. It lives in a CMinigameBlock found by the name "shell_board", and the CSeashllMoveMinigame inside exposes GetShellNode. I move light shell 3 (index 2) from node 5 to node 8 and check that it arrived. Then I leave, continue, and expect it back on node 5 with the main scene still the games room. The lookup runs through a small lambda, because the block and minigame objects are probably recreated on load. Holding an old pointer would be wrong.

The damaged-record half checks the load's failure path. A save whose minigame record points at a block that does not exist must not load half-way. The game should reject it and load the backup, which is the save made before it. To set that up, I save once in the games room (the leave above), then open the hall and save again. The backup now holds the games room and the current save holds the hall. That gives the test a clear signal: if the fallback works, the main scene comes back as "l3_games_room" and not the hall.

To damage the record I read the demo save's bytes. I search for the packed guid of "K35p" from the HUD block offset onward, which probably keeps the search off any earlier, unrelated match. I overwrite those eight bytes with the packed guid "K35Z", which names no block, and write the result back through the helper that accepts an edit callback and the HUD offset. If the guid is not found, the test stops at an assertion rather than editing the wrong place. I need cstring for memcpy, plus filesystem and fstream for the file handling, and the Guid and DemoSave headers.

The edge cases worth pinning are both outcomes of the fallback. EnterPlay must still succeed, so the load does not just give up. The board must exist again in the backup's scene. Shell 3 must stand on node 5 there as well, because the backup kept no puzzle progress either.

So the tests should assert:
- the guide's page number and picture names;
- the restart of the shell board after continuing;
- the backup scene being chosen when a record is damaged;
- the board's starting state after that fallback.